The test card's new moving parts cannot be reached from the test and benchmark harness. These are the built picture, its crawling grain, the held sweep peak, the graded picture disc and the live inset trace in the robot's chest. We want tests and benchmarks to drive each of them directly and check what they do. That way the animation, the grade and the inset trace can be verified, and building or grading shown to be cheap and free of allocations per frame.

The probe struct gives tests access to the tube. It holds references to members such as pictureImage, backdropImage, backdropColours and holdActive, plus forwarders like drawOsd, buildScreenMap and updateGlow. The test card now adds more state and operations to the tube: a per-pixel grain buffer, a held sweep peak that halves every 0.8 s, a picture builder, the chest inset drawing and the disc grading. None of them is reachable through the probe yet. The new test file already calls drawInsetWaveform on the probe, and the benchmarks call buildPicture and gradePictureDisc.

I follow the probe's existing pattern. I bind reference members pictureGrain and sweepPeak to the tube's fields and add thin forwarders with the same signatures. I avoid adding accessors on the tube itself, so its interface stays private and one struct still holds all test access. Tests should pin down several things. The inset stays inside its area. The held peak decays as described. Grading a disc after the picture is built makes no allocations.